Text boxes across the app (session name and search on the session screen, plus names, remarks, titles, authors and similar fields elsewhere) silently swallow apostrophes, square brackets and '#'. Users cannot type names like O'Brien. Those boxes should accept every character.

On the session screen, setUpKeys hooks core::KeyPressNoSqlChars onto txtSessionName and txtSearch. That filter zeroes key codes 93, 39, 35 and 91, which are ] ' # and [. It probably dates from a time when box text was pasted straight into SQL. The header comment I'm writing says that text now goes through bound parameters, so the filter only blocks legitimate input. I could loosen the filter instead, but any filter here still refuses real characters, so the clean fix is to drop the hook entirely. The txtActive yes/no filter, the tab order and the focus highlighting all stay as they are.

The same hook sits on other screens, so removing it has to be done everywhere it is used. That covers position, group, library card, voucher, company, create-company and session transfer. It also covers the NoSqlChars case in CatalogueForm's filter switch, and the function itself with its declaration. I still need to check whether KeyFilter::NoSqlChars is used in any field specs, and remove the now-unused Procedures includes.

For tests, the KeyFilters test should drop the NoSqlChars case. The remaining filters should still reject stray characters such as ':' and '+'.